The piece-orientation panel on the board always shows its Japanese title, "駒方向選択". This holds even when the interface runs in English, so the title is the one piece of Japanese left in an otherwise English window. The title should follow the chosen language like every other caption. It should also update immediately when the user switches language from the menu, including in the middle of a drag. The English title has to fit inside the small title box of the panel, which is drawn in a 15-pixel Gothic font.

Right now TMainForm::RetranslateUi handles the button captions, the message line and the rest, but the orientation panel's title is part of the stock picture. That picture is copied onto the board, so nothing ever routes the title through tr(). I plan to translate "駒方向選択" as a normal TMainForm string. I will hand the result to the stock drawing code so the panel picture carries it. Then, only when the title actually changes, I will copy the PanelTitleSource rectangle from Stock().ImgVect onto MainImg's canvas at PanelRect's offset. I prefer this to redrawing the whole board on every retranslation, because only the title box differs.

The edge case is the drag sprite. The title box is covered by nothing except the sprite while a piece is being dragged. So if playState() is psDragging, I lift the sprite first, copy the title box, and then restore the sprite, so the background under it stays correct. I keep the last title I drew so that a repeated LanguageChange with the same language does not redraw the box. The stock code probably needs a setter for the title and a public PanelTitleSource rectangle. That still needs a look.

In the existing fit test, I add a room for the new string: the width of PanelTitleSource, using 15-pixel IPAGothic. This catches an English translation that is too long for the box. In the language test, I compare the board pixels in the title box against a freshly drawn Japanese panel. They should differ under the English locale and match after the switch to Japanese from the menu.